The number of port lines (eight) is restated as its own local constant in many places: the GPIO, MQTT, serial, OLA and HID relay backends and several tools. Give the project a single shared definition of the line count so that these places cannot drift apart.

The GPIO parser in parseGpio has its own kMostLines of 8. It returns nullopt when a parsed line is bad, or when the setting already holds that many lines as another one arrives. So it accepts at most eight lines. The other backends and tools each declare their own 8: kLines, kRelays, kLineCount, or a bare 8 in an array size or template argument. Nothing ties these copies together. I am putting one unsigned kLineCount in a shared port header that every user includes. Widening the line count to a wider mask is a separate question and is not part of this work.

In this file I drop kMostLines, include port_lines.h and compare against kLineCount. Since the code already sits in namespace velmo::port, no qualifier is needed. The behaviour stays the same: a ninth line is still refused. The int-typed tools need a static_cast. A test should pin that eight GPIO lines parse and nine are rejected.